When fetching an archive by radio, the archive window reads the serial number and module type as two raw text fields and passes them on as strings. Any check on them happens later and on its own. The status colours also travel through the retrieval logic as packed BGR values. The window should instead work from one parsed module address, taken from what was typed in the main window, and get back a single outcome of the retrieval. It then decides for itself the status colour, the first-record fields and whether CSV export and Plot are enabled. This keeps the GUI and the command-line tool in step.

Today the window's services hold a moduleFields callback that returns a serial/type string pair. BtInfoClick passes those strings, with the radio flag and the start time, into the retrieval. The retrieval then drives the window through the view: showId, showStatus with a StatusColour that colourOf unpacks from BGR, showFirstRecord, enableCsv and dateError. The CLI does the same by stuffing std::to_string results back into strings. I want the retrieval to take an optional frames::ModuleAddress and return a RetrievalOutcome. The view shrinks to showModule, showBusy and showProgress. So the services get a typedModule callback, and the window gains showRetrievalOutcome, enableExport and a showStatus(text, QColor) helper with plain yellow, green and red. plotValues moves to a ValueSource, matching the values window's plotSource.

Edge cases: no typed module, or a type or serial of 0. The CLI now rejects those with --radio, and the GUI outcome path should probably report them too. A test should pin down that the status text and colour, Bt_CSV and Bt_Plot enablement, and the ED_Date/ED_Time contents follow each End value. It should also check that FormShow still shows "Ready" in green.